When a GLSL vertex shader reads the vertex or instance ID and the device has no base-vertex extension, the translator subtracts offsets held in its own uniforms. But nothing tells the device this, or what those uniforms are called, so the draw's base vertex and base instance never reach them. The shader's reflection should report both.

Today, when the capability for gl_BaseVertexARB is missing, the GLSL translator declares uint uniforms such as tvn_VertexID_offset and tvn_InstanceID_offset and emits gl_VertexIndex minus int of that uniform. The reflection the job produces carries spec constants, constant buffer ranges and perSampleExecution, but nothing about these offset uniforms. So the device has no way to learn it must fill them per draw. I'd add a flag plus the two uniform names to Vodir3DShaderReflection, and set them where the offset uniform is declared, only when the job has a reflection. Metal sets the same flag but leaves the names empty, since it receives base_vertex through function arguments. I'd share one field set rather than add a GLSL-only structure, so device code can look in one place.

The test should check that on the offset path the flag is true and both names match the uniforms. On the path where capability 49 is present and gl_BaseVertexARB is used instead, the flag must stay false.